A stream opened for append with FILE_open should report its position the way fopen's does. A plain "a" stream should stand at the end of the existing file, so ftell tells where the new output begins. An "a+" stream should start at the beginning. Today an append stream does not report its position at the file's end. Callers that record ftell as the start of what they write get a wrong offset.

The append path is open_append. Once the file is opened and locked, it hands the descriptor straight to in_place_stream with Way::append. The descriptor still stands at offset 0, so a fresh "a" stream probably reports ftell as 0 even over an existing file. Writes still land at the end, so the content is right and only the position is wrong. fopen moves a plain "a" stream to the end. With "a+", it starts at the beginning for reading. I match that by seeking to SEEK_END only when the mode has no '+'. I do the seek in open_append, before the stream is built, because by then the descriptor is known and a failure is easy to undo. If lseek fails, I unlink the file when this call created it, release the descriptor with close_locked, and return nullptr. That way no half-made file is left behind.

In the test I give each row the expected ftell right after opening: 3 for "a" over "old", and 0 for every other row. I add an "a+" row too. For every '+' mode, the read-back after rewind should now compare against the row's final content and not a literal "new". For "a+" that content is "oldnew", which checks that reading starts at the beginning and the write went to the end.